Writing a settings file safely means writing a temporary file beside it and then moving that file over the target. Today the temporary file is created with a plain open-for-write. That call truncates whatever already has the name, so a file another program placed there between the name check and the creation is overwritten. The data is also not forced to disk before the move. The temporary file should be created only if its name is still free, and otherwise another name tried. Its contents should be on disk before it replaces the old file. On Windows nobody should be able to read it half-written.

Right now the Windows side of the system layer offers only ReplaceFileByMove, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and formats GetLastError into text inline. The file writer opens the temporary file with fopen "wb" after a separate existence check. The gap between the check and the open is the problem: a stranger's file that appears in that gap gets truncated and written over. Also, fflush only hands data to the system cache, so the write-through move could put a file in place whose contents are not on disk yet.

What I need from the Windows layer is create-if-absent, write, flush to disk, and close, all on native handles. CreateFileW with CREATE_NEW does the check and the creation in one step, which is exactly what I want. I open it with share mode 0 so no other process reads the file while it is half-written. The POSIX side gets the matching calls with open O_CREAT|O_EXCL and fsync, and the header carries FileHandle as an intptr_t holding either a descriptor or a HANDLE. So here I cast back and forth with reinterpret_cast through a small HandleOf helper. I could have kept fopen with the "x" mode, but it gives no flush to disk and no control over sharing, so native handles it is.

There are edge cases in telling "name taken" apart from a real failure. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS clearly mean taken. But a folder with that name, or a file pending deletion, answers ERROR_ACCESS_DENIED. In that case I check GetFileAttributesW. If something is there, I report kExists so the caller moves on to another name instead of failing the whole write. Any other code becomes kFailed with the system text.

WriteFile takes a DWORD length, so I write in chunks capped at 1 << 30 and loop on partial writes. A call that succeeds but writes zero bytes would spin forever, so I treat it as ERROR_WRITE_FAULT. FlushFileBuffers gives the to-disk guarantee. CloseFile sets the handle to -1 before calling CloseHandle, so the handle counts as closed even when closing fails, as the header promises. The FormatMessageA code that now lives inside ReplaceFileByMove moves into a shared SystemErrorText helper in an anonymous namespace. Every new call uses it, and the move becomes a two-liner. I also add a Wide helper to drop the repeated wchar_t casts.

Above this layer, TFileAccess::WriteNewFile now runs create, write, flush, close. It throws EFileExists when the name is taken, and an OpenFile guard closes a handle that a failed step left open so the file can be removed. FileExists goes away. Generating the temporary name then has to retry on EFileExists up to kNameAttempts times, and it must never remove a file it did not create itself. That retry path still needs a careful look, because it is where a stranger's file could otherwise get deleted.

The tests should show two things. First, when an intruder takes the first chosen name, that file keeps "not yours", a second name is used, and the target gets the new contents. Second, when every name is taken, the update throws EFileError and no RemoveFile touches anyone else's file. The test overrides the virtual CreateNewFile, so it runs on any platform, but the Windows CREATE_NEW and access-denied branches only run in a Windows build.